The reminder-signal setting and the container's last search text live in program-wide globals today. Because of that, tests and windows share hidden state. Each main window should own this state instead. The planner and the container should then read and write the settings and editor state of the window that opened them. That keeps them isolated, testable and correct when the window goes away.

Right now frmTermine reads and writes state::ReminderSignal. Its checkbox toggle writes that global, and signalReminder returns early when it is false. frmContainer's find and find-next go through state::LastSearchText. frmMain is the natural owner, since it loads, edits and saves settings. I am giving it ProgramSettings, DocumentState and EditorState members and handing pointers to both helper windows. Constructor arguments won't work because both helpers are singletons reached through static get(). So I follow the existing setOwnerWindow pattern with static setters, and each helper keeps a file-level pointer. The calculation side also receives m_editorState and m_document where it is built.

Edge cases: with no settings attached, the planner treats the signal as off and the sound file as empty, and the checkbox does nothing. With no editor state, the container falls back to its own search text. In the destructor, the drop calls clear the pointer only if it still points at this window's object, so a newer owner stays intact. The tests must attach their own ProgramSettings and EditorState in SetUp and drop them in TearDown. They should pin down that find writes to the shared EditorState and that find-next reads text that the editor placed there.